A thread that hands a call to the GUI thread through Synchronize stays blocked until the call has run, and nothing can call it off. When a directory monitor is deactivated, a batch of change notifications may still be waiting for the GUI thread, and its thread cannot go on until the GUI gets to it. A waiting request should be withdrawable before it begins, so that its thread is released at once and the call never runs.

Right now Synchronize pushes a Request onto handOver.requests under handOver.mutex and blocks until done is set. Only the GUI thread sets done, after running the call. Queued calls can already be tagged and withdrawn with RemoveQueuedEvents, so I follow that pattern for thread requests. Synchronize gets an overload that takes a tag and returns whether fn ran. RemoveThreadRequests(tag) then takes the mutex, removes every waiting request with that tag, marks each one withdrawn and done, decrements pending and notifies changed, so the blocked threads return false at once. A null tag returns early, which leaves untagged requests alone. The request lives on the waiting thread's stack, so it must not be touched after done is set. A request that is already running has left the list, so withdrawing it is a no-op and it runs to its end. On the GUI thread fn runs at once and the call returns true.

The plain Synchronize forwards with nullptr. The process monitor passes this as its tag, and Deactivate withdraws by thread_.get(). I probably still need to check that these two are the same object. A test should pin down several things. A withdrawn request's thread returns without running, and the pending count drops. Requests with another tag or no tag still run in order. A running request that withdraws its own tag still finishes and reports true.